The site view holds everything that is open: the plan picture, its loaded flag, the survey data and the plan loader. It also paints and takes input. That makes the open state hard to reach, test or share apart from the widget. What is open should belong to a collector session that the view observes, and the benchmarks should reach plan state through it.

Today CSiteView owns the whole open state. OpenProjection posts a path to m_pPlanLoader and sets a busy cursor. OnPlanReady takes the result, fills m_bmpPlan and sets m_bProjectionLoaded. SettlePlan waits on the loader, and PlanSettled compares m_nPlanFilesDone with m_nPlanShown. m_pSiteData and m_bDataFileOpen live beside them. Because of this, benchmarks and tests poke the view's members directly. I am moving that state into a session object that the view is constructed with and exposes through Session(). OnOpenProjection then forwards to m_session.Survey().OpenProjection. I am not adding forwarding methods on the view for each call. Those would keep the view's public surface as wide as it is now, and the point is that the view paints and takes input.

Every caller has to move along with it. In this benchmark file that covers OpenToPainted, WaitForWorkFiles, the loaded-and-width check in BM_OpenBesideDecode, and the direct open in BM_LongestUiGapDuringOpen. The paint benchmark swaps the survey data through Survey().Data() and sets the data-file flag through it. The completion callback and the busy cursor still need care: the cursor is a view concern, so the view probably has to observe when the plan becomes ready. A test should pin down that opening a plan through the session still yields a settled plan of the expected width with no failure messages.